The base can only grow. "Add to base" scans a folder and records the new files, but once a document is edited, replaced or deleted, the base keeps its old words and its old path, and nothing can take a folder back out. Users need two more operations. An update should re-read what changed or vanished under the named folders, or under every folder added before, then pick up new files. A remove should drop everything under given paths. Both should report how many files were added, updated, removed and left unread, and should write nothing when nothing changed.

Today `Scan::Prepare` serves only the add. It checks the start mask, creates the base folder, takes the lock, recovers an interrupted commit, loads the whole base and stores the mask. `RunSteps` walks that mask, skips paths fls.txt already knows, reads the rest, copies the old fls.txt with the new records appended, and commits wrds.txt and fls.txt. A changed file is "known", so it is skipped for good. A deleted file keeps its record. The base also keeps no memory of which folders it was built from, or of what a file looked like when it was read, so there is nothing an update could compare against.

Each scan therefore has to keep some state across runs: the folders added, a stamp per file number (kind, size, mtime, unread reason), and the highest number ever given. I put the lock, recovery and loading of that state into one shared `Impl::Make`. Then `Prepare`, `PrepareUpdate` and `PrepareRemove` differ only in a `ScanKind` and their inputs. Only the add still loads the base up front. An update or remove first decides what to drop. It reads only fls.txt records, so a no-op update never has to pay for loading the words.

I considered re-adding changed files under their old numbers, but the number lists in wrds.txt would then mix old and new words. Dropping the number instead and giving the file a fresh one is cleaner. `LoadBase` gets the dropped set so it can filter those numbers out. The new fls.txt is written without those records. The highest number given so far is passed in as well, so a number that has left the base is never handed out again. Stamps are keyed by number for the same reason.

Scope and the drop rule need care. The scope is the named folders, else the remembered ones, else (an old base that remembers nothing) every file. A file with a stamp is dropped when `Changed` says so, or when `retry` is set and it was unread. A file without a stamp can only be judged against the time fls.txt was last written: it is dropped if it is missing, or if it is a file newer than that. Dropped files that still exist are pushed back as candidates even if no walk reaches them. Several folders can overlap, so candidates are deduplicated in walk order. When a dropped path is recorded again it counts as updated. The dropped paths left over count as removed.

There are a few more edge cases. The early exit must not fire for a remove that finds no files but still forgets a remembered folder, because the remembered state itself changes. Updating a folder that lies under a remembered one refreshes nothing new, so it is not remembered separately. A remove forgets every remembered folder at or under the paths it drops. The remembered state has to be written under temporary names before `CommitBase`. The folder-in-place-of-a-base-file check now has to cover every committed file, which is why it loops over `kCommittedFiles`. `summary.written` tells the front ends whether anything happened, and `SummaryLine` gives both front ends one wording.

Tests should pin down several things. An edited file counts as updated and gets a number above every earlier one. A deleted file counts as removed. An update with nothing changed leaves the base files untouched and reports `written` false. `retry` re-reads an unread file. A base without stamps falls back to the fls.txt time. A remove forgets its folder even when it holds no files. Numbers are not reused after a remove followed by an add.